The plane-source injection functions, Inject_H and Inject_E, exist in both the real-field and complex-field modules. Each module's host code repeats the same final stage. It builds the launch grid, checks the written layouts, returns early when the window holds no point, narrows the block's extents to int, and then launches. Each call site also wraps its kernel in a lambda that only forwards to it. Because these copies must stay identical, a fix made in one module can silently drift from the other. I want the final stage written once and used by both modules. Behaviour, checks and error messages must stay exactly as they are.

Today inject_plane in this module ends the same way as its twin in the other module. It calls make_grid with NS, NM, Px, Py, 1 and NC, then call.check_written. If no point falls in the window, it returns before launching. Otherwise it fills a.kp, a.mx, a.my, a.NM, a.NC, a.Px and a.Py by static_cast<int> and calls launch(g, a). The only differences are that this module also sets a.Nt and a.step before launching, and that it passes PlaneSignalArgs where the other passes PlaneAmpArgs. The shared header that already holds check_plane and inject_j_host is the natural home for a templated helper. The template covers Args and LaunchFn, so the argument block type and the kernel vary freely. The mixing and subcell wrappers are being consolidated the same way.

The order has to be preserved. The grid is built, which applies the launch limits, and check_written runs, both before the early return on !any. That keeps an empty window still validating launch limits and written layouts as it does now. Nt and step are specific to this module, so I set them before the helper call. The helper only touches the shared fields and does not overwrite them. I also drop the forwarding lambdas and pass vx::kernel::Inject_H_Plane_GPU and Inject_E_Plane_GPU directly. That works only if those names resolve to a single overload for each args type. The kernels are declared per module, so each name probably has one signature here, but I need to confirm that in kernels.h.

A test should cover both modules and both functions. It should check that an empty window still raises the same launch-limit and layout errors and writes nothing. It should also check that a normal injection gives the same fields as before, including the time-dependent delay path that uses Nt and step.